The debug-info readers and writers (DebugBlob, DebugBlobWriter, MapFileLoad, MapFileLookup, TextMap, Td32, Jdbg) sit loose in crashreport/diagnostics with everything else. They should be grouped into their own debuginfo subdirectory so the diagnostics area stays navigable, and every user must still build.

This fuzz target covers the blob decoder in three modes: raw blob bytes, a packed stream read in minimal mode, and a packed stream wrapped into a valid blob. It pulls in DebugBlob.h, DebugBlobWriter.h, MapFileLoad.h and MapFileLookup.h straight from crashreport/diagnostics. Once those headers live under crashreport/diagnostics/debuginfo, these includes stop resolving. The fix is to update the four paths and nothing more. I prefer moving the headers and fixing every include over leaving forwarding headers at the old paths, because stubs hide the new layout and slowly go stale.

Every other user needs the same edit. That includes the benchmark, the debugpack tool (Pack.h and its cpp, main, and the DWARF conversion header), and the text-map, TD32 and JDBG fuzzers. The new Windows address-services source also pulls from debuginfo/win and image/win. The build files and any include-path lists probably need a look too. No test logic changes here. The check is that every fuzz target, the benchmark and debugpack still compile and link.